The runner's --range option and a recipe step's --range read the same FIRST:LAST value in two different ways. The command line accepts a negative FIRST or a LAST below FIRST, and each place gives its own error text. One value should behave and read the same everywhere.

Today there are two parseRange functions. The command-line one only checks for two integer parts split by a colon, so "-3:1" or "5:2" passes into aOptions.range. The recipe one also rejects first < 0 and last < first, then writes into the TRecipeStep directly. setValueOption says "--range must be FIRST:LAST, not '...'", while parseStepLine says "bad range '...': --range takes FIRST:LAST, ...". I will put one ParseLineRange next to ParseOperationArgs, declared in its header. It fills a TRange and returns the error text through an out parameter, so both callers show that text as it is. It stays free of TRecipeStep, and parseStepLine copies First and Last into the step itself.

An empty value has to reach the shared check. Splitting "" gives one part, so it fails with the same bad-range message. That means setValueOption must stop sending a bare "--range needs a value" for --range. Tests should cover a negative first, last below first, an empty value, a non-number and a valid range, on both paths, with the same message from each.